When an employee's pay settings change, their saved payroll entries in months that are still open should be shown and handled with the settings in force for each month. Today, settings rows are selected through column lists written out separately in several queries. This makes adding a per-employee "all open months" lookup error-prone. Reading a settings row should work the same way in every query.

The employee-with-month-settings query and the open-month-contexts query each spell out the same nineteen employee_pay_settings columns by hand. I also need a new query that walks an employee's saved entries across all open months, joined to the applicable settings for each month. That query puts p.id first, then the settings, then the entry columns. A third hand-written column list invites drift, so I'm moving the list into a shared KELMIRA_PAY_SETTINGS_COLUMNS macro. Next to the entry scanner, I'm adding a single ScanPaySettingsInto that reads those columns from any starting offset. A scanner is the better fit than per-query mapping code because the settings columns do not sit at the same position in every query.

The scanner has to follow the macro's order exactly. The money columns arrive as int64 and become Money, and the three bonus columns become BasisPoints. payroll_type and transport_mode are text wrapped in their types, and valid_to is nullable, so it needs ColumnOptionalText. The existing settings-reading call sites probably have to switch to the scanner, which still needs a look. Tests should scan a row at a nonzero offset, check both a null and a set valid_to, and confirm that kPaySettingsColumnCount (19) correctly locates the entry columns that follow.